The command-line tool can read, export and print single reports, but it gives no way to look back over past tests. A user wants to list a folder's reports by date, filtered by vehicle, and to compare two reports position by position. This lets them track how a vehicle changes over time without opening files one at a time.

The Commands table maps each subcommand name to a usage string, a description and a handler such as RunExport or RunPrint. Any name it does not list, other than a help request, is unknown to the tool. The new handlers, RunHistory and RunCompare, are declared with the other Run functions, so they probably live in a separate source file. This table is the only place that exposes them. I add two entries in the same form as the existing ones, and the usage text has to say exactly what the handlers accept. "history" takes a FOLDER plus --subfolders, --vehicle TEXT, --settings and --json. The vehicle match ignores letter case and accents. The worst flag follows the rule set of the settings file when one is given, otherwise the default rules. "compare" takes two .vrx files, an optional --unit and --json, and reports the difference as later minus earlier.

The GUI gets matching history and compare actions in the File menu, along with paired bars in the chart. These are separate pieces. Tests should check that both names dispatch to their handlers and that help lists them with these usage strings. For the handlers, tests should cover accent-insensitive vehicle filtering, the fallback to default rules when no --settings is given, and the sign of the difference when the two files are given in either order.